The scripted Wayland player sometimes moves past the full-screen step before the compositor has actually resized the race window to the whole screen, so later steps run against a half-finished state. When the player gives up on a stuck step, its output also does not say what the screen looked like. That makes it hard to tell a slow machine from a genuinely wrong state.

Today the "Alt+Return shows the running race on the whole screen" step counts as done once race->isFullScreen() and RaceRunning() are both true. isFullScreen() reflects the requested window state, and on a busy compositor that can flip before the window has its final geometry. The next step, which drives until the board is wrecked, may then start while the window is still resizing. I will also require race->size() to equal race->screen()->size(). That ties readiness to the geometry actually applied rather than to the request. An edge case is a screen whose size differs from the full-screen window for reasons such as scaling or panels. If that happens, the step would stall, and the stuck path would reveal it.

In the stuck path, after the 60000 ms check sets stuck_ and before every visible top-level window is closed, I will print one line to stderr. It gives the race's running state, whether it is full screen, whether the ranking window is open, and whether cmd_Title is enabled, using form_Main::current() when one exists. A test should pin down that the full-screen step is not left until the window's size matches its screen.